When a release public key is truncated or otherwise fails to parse as DER, the error only says "a chave 1 não é uma chave pública em DER". It should name the structure that is expected, SubjectPublicKeyInfo, so whoever supplies the key knows which encoding to provide.

The test table in ReleaseKeys.ReadsOneOrMoreKeysAndRefusesWhatIsNoP256Key runs each bad input through the key reader and checks the key index and the exact message. Each failure gets its own message: invalid base64, bytes after the key, the wrong curve. The truncated DER fixture, key-a.truncated.b64, currently expects "a chave 1 não é uma chave pública em DER". That wording says DER but not which DER structure. A raw EC point or a PKCS#8 private key is also DER, so the message does not tell the user what to fix. I want the message to end with "(SubjectPublicKeyInfo)".

The wording itself is probably built in the reader's parsing code, so it needs to change there, and this table entry needs to match it exactly. I'll look for any other tests, docs or callers that match on the old text. The other entries keep their current text, and this case still reports key 1. The test should pin down the full new string, not a prefix, so the suffix can't drop out later.